When a firmware installation fails, the installer's message does not say enough to act on. An unreadable package gives only "Firmware kann nicht geöffnet werden!", with no file and no reason. A controller that is not a Drava++ gives one sentence without the version it reported. A refused or wrong firmware can still suggest trying again, even though the same package will fail the same way. Each failure message, in German and in English, should name what failed, say what state the printer is left in (nothing changed, old firmware with erased data memory, other firmware running), and say what to do next.

Today each failure kind maps to one fixed sentence. For PackageUnreadable the German message is exactly "Firmware kann nicht geöffnet werden!" and for NotController it is exactly "Es werden nur Drava++ unterstützt!". readPackageImage already builds an English error that names the file and the reason, but that text only ends up in failureDetail. The user-facing message never uses it. The installer does track whether the start request was sent (m_started) and whether state 5 was asked for, but it keeps no record of whether the data memory was formatted or of what the controller reported before and after the installation. So the message cannot say what the printer holds now.

I could parse the detail string to find the reason, but that ties the German wording to English log text. Instead I want readPackageImage to report a category: missing file, not openable as an archive, no readable member, or wrong size. I'll add this as an optional out parameter that defaults to nullptr, so other callers keep working unchanged. Inside the function, the unzip codes kOpenFailed and kSettingsFailed need their own branch ahead of the general non-OK case, so that a file that is not a zip reads as NotOpened rather than NoImage. A damaged member and a wrong password can't be told apart from the return code, so NoImage has to mention both possibilities, and the password case should mention "anderem Passwort". The installer also has to remember which package failed, because the loader can fail as well as the application.

For the printer state I'll add a formatted flag and the before and after version strings. I'll derive the outcome from those flags in one accessor rather than storing it at each failure site. The outcomes are: Unchanged, OldFirmwareErased, Installing, RefusedErased, OtherFirmwareErased, and NewFirmwareErased. start() must reset every new field, otherwise a second run in the same installer would report a stale package problem or stale versions. The tests do exactly that, reusing one simulator across several runs.

The wording follows from the state. If nothing was written, the message ends with "Auf dem Drucker wurde nichts geändert." A refused installation says the firmware was "nicht übernommen" and names the version still running. It also says a new try with the same package gives the same result, and it must not say "Bitte nochmals versuchen!". A package whose image identifies as another firmware names both device strings, so a KAL file that holds ZET firmware is spotted. A link lost after the format does ask to try again, but it also offers reconfiguring, because the data memory is gone.

Edge cases to cover: a file that is too short or too long gives WrongSize. A bad loader reports the loader path. Removing the application file gives Missing, with "The file does not exist." in English. Plain text in place of the archive gives NotOpened. A bad cell that stops the installation before the checksum leaves the old firmware running with erased memory, which I can check by reading 0x2011 back as 0xFF. In that case the English text should point to "2. Download Data to the Printer".

The tests should pin down the package problem for each case. They should check that the message starts with the headline, a blank line and the path, and that it contains the reason. They should check the state outcome for the bad cell, the refusal, the wrong image and the lost link, and that the wrong-firmware message contains no retry advice. The voltage and controller checks should compare the complete German text, so the three-part layout of what failed, the advice or the reported version, and the nothing-changed trailer stays fixed.